The script fuzz target no longer builds. Engine's constructor now takes a persistence object as a third argument, and the engine expects a running-game object to sit beside it. The fuzzer should set up its engine the way the tests now do, so fuzzing of script input keeps working.

Right now LLVMFuzzerTestOneInput builds the engine from only the QuietPlatform and the InertHooks. Engine's constructor now also takes a persistence object. The harnesses in the script, voice, menu, effects and save-folder tests all pass a FilePersistence and declare a RunningGame right after the engine, so this fuzzer matches none of them. I'll copy that same setup: include the running_game and file_persistence headers, pass a FilePersistence, and construct a RunningGame game{engine} before the script hooks and interpreter are installed. RunningGame is declared after the engine, so it is destroyed first; that order probably matters if it registers itself with the engine.

I could stub the persistence layer out instead. But the tests all use FilePersistence, and this keeps the fuzzer on the same setup path. FilePersistence may touch the save folder on first use, as the stale-temporaries test suggests, so its disk behaviour under fuzzing still needs a check. The pass/fail test for this is that the target builds and runs on a few seed inputs without crashing.